On a solved tree whose streets were forgotten to save memory, strategy and value queries at points on those streets have no strategies to read. They should give real answers, re-solving what is needed the way solve_partial does. If the path leaves a forgotten street's card open, they should fail with "incomplete tree".

Today the query commands only resolve a path to a point and read strategies straight from the tree. Examples are the EV commands through ParsePlayerPoint, show-strategy and show-probs. When a street's strategies were forgotten, nothing brings them back first. I want one shared step, declared next to PointOf, that each command calls before taking the tree mutex. It re-solves the subgame holding the point on the runout the path names, once per runout while its storage lasts. A tree with no forgotten streets returns at once.

Different commands read different amounts. Equity at a node needs only the path. Strategy and probability display also need the point's node. EV reads the whole subtree below. So I pass the needed extent explicitly rather than always re-solving the deepest part. If the path leaves a card of a forgotten street open, every runout would need its own re-solve. I reject that with CommandError "incomplete tree" instead of looping over runouts.

Tests should cover each extent, the open-card error, repeated queries on the same runout, and trees without forgotten streets staying unchanged.